For 单选 formulas, the equivalence check treats two formulas as the same whenever they predict alike on every draw. This ignores the digit each one votes for, which is the value MOD 10. Constants 6 apart, such as L1A+1 and L1A+7, predict alike but vote for different digits. The backtest's 等价 column, `formula dedupe` and the list panel's "删除等价公式" all call them equivalent, and dedupe then deletes formulas that are not redundant. For 单选 kinds, equivalence should also require the same vote on every draw. 通选 kinds should keep comparing the prediction alone.

Today the equivalence grouping behind the backtest's 等价 column and `formula dedupe` probably keys each formula on its prediction across the history, as PredictionTokens::ofFormula does. For 单选 kinds that is too coarse. Formulas whose constants differ by 6 predict alike on every draw, probably because the prediction cycles with a period of 6 in the value. The vote is the value MOD 10, and it cycles with period 10. So L1A+LT+3 and LT+L1A+9 are grouped together, yet they vote six digits apart. Deleting one of them as a duplicate changes what the remaining set votes for.

The fix is to widen the comparison key for 单选 kinds only: the prediction sequence plus the value MOD 10 on each draw. Two formulas are equivalent only when both sequences match. I considered comparing raw values instead, but that is too strict. Constants 30 apart agree in both the prediction and MOD 10, since 30 is a multiple of 6 and of 10, so they should stay equivalent, and raw values would split them. I also considered always adding MOD 10. That would be wrong for 通选 kinds, where the vote digit plays no part, so real duplicates there would stop being found. Whether a kind is 单选 or 通选 already lives on the FormulaKind, so the grouping can branch on it.

Some edge cases matter. Grouping stays per kind and per sense: the keep formula L3A+12 still has no equal among keep formulas. The test comment says the sum is never 0 on these draws, which is what lets the constants line up cleanly. For each group the kept formula is still the one with the lowest index. The deletion still renumbers the survivors 1..n, with keep formulas after kill formulas. A formula that predicts like an earlier one but votes differently now shows an empty 等价 cell. It must not point at the earlier formula.

The same grouping feeds the list panel. Its confirmation count for the deletion drops, because L1A+7 no longer pairs with L1A+1. Those tests need constants 30 apart (L1A+31, L2A*2+30) to keep a real equivalent pair. I should check that the panel and the CLI share one grouping function rather than two copies.

The CLI test should pin down several things. In the default kind, formula 3 (6 apart from formula 1) has an empty 等价 cell. Formula 6 (L1A+LT+33, 30 apart) points at 1, and L3A+30 points at 2. The dedupe listing pairs 1 with 6 and 2 with 5. The same three codes added under `--kind 2G` still make formula 2 equivalent to 1 there, since 通选 keeps the prediction-only comparison. Deduping the default kind must leave the 2G formulas alone. The sixth code, L1A+LT+33, makes the total listing one row larger than before, and after `--yes` five formulas remain, renumbered with LT+L1A+9 kept at 3 and the keep formula last at 5.

I'll also put a short comment above the test explaining why 6 apart differs and 30 apart does not, so later readers don't "fix" the constants back.